A PNG input whose header chunk is refused (another chunk where the header should be, a bad check value, or a size over the pixel limit) is still read whole into memory before it is turned away. A large file of this kind can exhaust memory or an address-space limit, even though its first few dozen bytes already settle the answer. Such files should be refused without being held in memory. They must get exactly the same status and message as today, including "the file is larger than … bytes" when they exceed the size limit. Pipes must keep working.

Today DecodePngFile reads the signature, checks it, and then reads the rest of the file in chunks that double up to 64 MiB. It stops when a read comes back short. Before each read it refuses the file as too long if used has reached kMaxInputFileBytes. Only after that does DecodePngBytes look at anything. So a file whose header chunk is hopeless is still pulled in completely. The buffer can also grow a whole chunk past the limit before the check fires. And because the check is `used >= kMaxInputFileBytes`, a file of exactly the limit that ends on a chunk boundary is refused.

The answer for a refused header depends only on the signature and the header chunk that must follow it. That is 8 bytes of signature plus 4 of length, 4 of type, 13 of data and 4 of check value, so 33 bytes. I will read that many up front and ask lodepng_inspect about them. It must succeed, width and height must be non-zero, and their product must stay within kMaxInputPixels. That mirrors what DecodePngBytes goes past. If the header passes, reading continues as before. If it fails, I hand just those bytes to DecodePngBytes, which gives the same refusal the whole file would get. Before handing them over I reset input.failure to kNone, probably because the earlier read-error exits rely on a default failure that should not leak into the decoder's own outcome; that still needs a look. A file shorter than 33 bytes ends up here naturally, and there the header bytes are the whole file anyway.

One thing must not change: a file over the size limit used to be refused as too long before its header was ever judged. So for a refused header I still need to know whether the file holds more than the limit, without keeping its bytes. I rejected stat, and seeking alone, because input can be a pipe, and the existing pipe test insists it is read once. LongerThan therefore seeks to offset limit where ftell works and the limit fits in a long, and checks whether one more byte exists. Otherwise it clears the error state and reads on through a 64 KiB discard buffer, counting from the bytes already read. It reports a read failure separately, so I can give SystemReason(errno) rather than a wrong verdict. The order is too-long first, then read error, then the header-only decode.

For the normal path I will bound each read to `min(chunk, kMaxInputFileBytes + 1 - used)`. Reading one byte past the limit tells a longer file apart from one that exactly fits. The buffer never exceeds limit plus one. The refusal moves after the read, as `used > kMaxInputFileBytes`, so a file of exactly the limit is accepted however the chunks fall. The too-long message is needed in two places, so TooLongReason builds it once.

The other reader, ReadPngBytes, has the same shape and needs the same treatment. Its usability test uses FitsEnlargement instead of the pixel limit, and its limit is kMaxPngFileBytes. LongerThan can be the same helper there.

A test should write three 33-byte headers: one with tEXt in place of IHDR, one with a flipped check value, and one claiming 16000 by 16000. For each, it should run the program on the header alone and record status and stderr. Then it grows the file sparsely to 200 MiB and runs again under prlimit with a 160 MiB address space, expecting identical status and stderr. It should also check that no output file appears in the job folder.